The header comment for IntToRadixText says any width n yields exactly the n lowest digits, zero-padded. That is wrong for large widths: the text never exceeds 32 characters. Callers asking for 32 or more positions need the documented result to match what they actually get.

Right now the declaration promises that width 0 gives the digits without leading zeros and that any width n gives exactly the n lowest digits, padded with zeros on the left. The function works from a digit buffer of 32 positions, so that promise only holds up to 31. Any width of 32 or more returns all 32 positions, and the text is never longer than 32. A caller passing 40 and expecting 40 characters would get something else without any warning.

I am correcting the contract in the comment and leaving the behaviour alone. Clamping to the buffer is reasonable, and throwing for large widths would break existing callers. The radix range 2..36, the lower limit of -65536, the two's-complement form and the std::invalid_argument cases all stay as they are. A test should fix widths 31, 32 and something larger, checking lengths of 31, 32 and 32.